The TOML scanner and the JSON parser each keep a private copy of two small helpers. One reads a hex digit's value, in either case. The other encodes a code point as UTF-8. The hex encoding module also has its own digit logic. These copies are word for word the same except for the letter case of the hex constants. A fix to one copy can quietly miss the others. Each helper should live in one shared place in the base library, next to the related UTF-8 and hex code, and every parser should use it. Behaviour should not change.

Right now the TOML source has its own hex_value and append_utf8 in a file-local block. hex_value gives 0–15 for digits and for letters of either case, and -1 otherwise. append_utf8 writes one to four bytes depending on the code point range. scan_escape uses them to decode \u and \U escapes, and digits_ok uses hex_value to check digits against the radix. The JSON parser carries matching copies, and read_hex4 uses its hex_value. The hex module has a third version that takes a lower_only flag.

I plan to declare append_utf8 in the UTF-8 header, since it belongs beside check_utf8 and utf8_lossy. I will declare a case-insensitive hex_digit_value in the hex header. The hex module's private hex_value then turns away upper-case letters when lower_only is set and defers to hex_digit_value for everything else. That keeps one source of truth for digit values, and its decode path gives the same results as before. I am not folding a lower-only mode into the public function, because both parsers want either case. The shared append_utf8 assumes a valid scalar value, the same as the copies did, so scan_escape's existing range and surrogate checks stay where they are. I should confirm the TOML file's base namespace picks up the declarations without qualifiers.

Edge cases to keep the same: digits_ok still rejects a letter whose value is at or above the radix, such as 'a' in octal. \U escapes beyond U+FFFF still produce four bytes. The existing TOML and JSON escape tests should pass unchanged. I would add direct tests for hex_digit_value on the boundary characters '9', 'a', 'f', 'A', 'F', 'g' and 'G'. I would also test append_utf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.